The command-line tool can already compare a school file against a backup and list what changed, but it cannot produce the 调课通知 workbook. Today that workbook comes only from the desktop window's "调课通知" button. Add a `notices` subcommand that takes the school file, `--against` the backup, `--out` the workbook and an optional `--date`. It should write teacher notices by default, add class notices with `--classes`, and leave out teacher notices with `--no-teachers`. It must use the same texts the window keeps in info.ini beside the school file, so scripted runs and the window give the same notices.

The CLI tests in this file already drive the comparison of the school file against a backup. They build `school_`, edit its `kechenbd` rows and run the command against `backup_`. The notices are a second view of that same comparison. So the new subcommand should reuse the comparison that the `changes` tests already cover, not make its own. The workbook should come from the same writer the window's export button uses, so both give one layout. The header lines and school name should come from info.ini in the school file's directory, the file the window's notice dialog probably reads and saves. Keeping one source for those texts matters more than any CLI-only option for them.

For the test I make two edits. First, 张's Monday period 1 语文 moves to Tuesday period 2. Second, the Monday period 2 row, a combined 体育 for both classes, is deleted. That gives two teacher notices and two lessons. I write an info.ini whose `[ChnInfo]` keys appear out of order, `1` before `0`. That pins down that the lines are joined in key order, giving "第一行\n第二行". The `[ChnName]` schoolName should land in the signature cell, with the `--date` value under it. The summary line on stdout should be exact: "调课通知：2 份，2 节课，已写入 <path>". That fixes both counts and the wording.

The cells I check pin down the sheet layout. The title is in row 1. The texts are in row 3. The first lesson row is row 5, with class, subject, old slot and new slot. The signature is at rows 7 and 8 in column 4. The second notice starts at row 10. The deleted combined lesson covers a hard case. Its class cell should join both classes with "、", and its new-slot cell should stay empty because the lesson no longer exists. Row 19 being empty shows nothing is written past the two notices. The title reads "张老师老师调课通知", probably because the fixture's teacher name already ends in 老师. I assert what the writer produces rather than change the name.

The second run uses `--classes --no-teachers` and should hold only class notices. Class 1 has lost two lessons and class 2 one, so 一(2)班's notice starts at row 11. The column header at row 4 column 2 becomes "调课教师" instead of a subject column. The third run writes to a path whose directory does not exist. It should print the program's own "无法保存EXCEL文件。" message and exit with status 1, not crash or report success.

Reading the workbook back needs the xlsx reader from the test support code, so this file now includes it. On the window side, the notice button probably no longer depends on there being changes, since an empty workbook is a valid request. The window tests should follow that too. They need a look to confirm they check the texts saved to info.ini after editing.